The series result window shows all of its fixed text in Bosnian/Serbo-Croatian, and that text cannot be translated. This covers the window title, the section headings, the button labels, the accessible names that screen readers announce, and the "none missed" message. The other practice windows are being made translatable, so this window needs the same treatment. Otherwise a user running the program in another language gets a results screen that stays in the original language and breaks up an interface that is otherwise localised. The Bosnian wording itself should stay exactly as it is today.

Form3's constructor builds every control from designated-initializer structs. The window caption, the heading labels (TopicsHeading, AnswersHeading, MissedHeading), the button texts and the accessible names are all plain string literals. In showSummary, the text for the case where nothing was missed is a QStringLiteral. None of these strings passes through Qt's translation system, so lupdate cannot extract them and a loaded translator cannot replace them. The user sees the Bosnian source text whatever language is in use.

The fix that matches the rest of the code is to wrap each user-visible literal in tr(). The other forms are getting the same treatment. Form2, Form4 and Form5 wrap their captions, .text and .accessible values in tr(), and Form5 also wraps .description. Form3 is presumably a QObject-derived widget, so tr() picks up "Form3" as the context. Each form's strings then get their own context in the .ts file, which helps translators. I can't see Form3's header from here, so I need to confirm that the Form base makes tr() resolve correctly there. If the class lacks Q_OBJECT, tr() would fall back to the base class context, and that needs a look. The surrounding code also has the option of a free QCoreApplication::translate with a shared context, which Form2's helper boxName uses with "Vjezbe". That approach suits free functions that have no class context. Inside a member function, tr() is the idiomatic choice.

I wrap only strings a person reads or hears. That means the caption, visible labels, button text, accessible names, and the message "Nijedan, svi odgovori su tačni." The .name values ("Form3", "Total", "RepeatMissed" and so on) are object names that other code and tests may look up, so they stay as literals. Changing them would break lookups. The separator in missed.join(QStringLiteral("\n\n")) is not language text and stays as it is. Accessible names matter as much as visible text here, because screen-reader users in another locale would otherwise hear Bosnian.

One edge case is that tr() runs at construction time. If the language changes at runtime after Form3 exists, the constructor-set strings will not update by themselves unless something rebuilds the window or handles LanguageChange. Form5 now includes a language.h header, so some language-selection mechanism probably exists. I need to check whether forms are recreated after a switch, or whether a retranslate step is expected. The strings in showSummary are re-evaluated on every call, so they pick up the current translator. The source strings contain non-ASCII characters (č, š, ž) and an ellipsis. tr() interprets its source as UTF-8 in Qt 5 and later, so the Bosnian output stays byte-identical. The .ts catalogue has to be regenerated so the new entries appear.

Other code may need changes too. The dynamic texts that the elided part of showSummary produces, such as the totals, the series number and the topic score lines, are probably built with formatted strings. Those also need tr() with %1 placeholders rather than concatenation, as boxName now does with "%1 u %2", so translators can reorder the words. I should check the rest of the file and the report/PDF generation for leftover literals, because the report is probably composed from similar strings.

For tests, the first check is that with no translator installed the window shows exactly the same text as before: the caption "Vježbe: rezultat serije", the button labels, the accessible names, and "Nijedan, svi odgovori su tačni." when every answer is correct. A second test should install a small translator for the Form3 context and confirm that the caption, a button's text, an accessible name and the "none missed" message all change, while objectName values stay the same. That proves the strings are in the right context and the lookup by name still works.